While a piece is playing, MIDI notes that come in during a callback are all applied at the callback's start, not at their own frames. Live notes played over a piece then lose their timing. Each event should take effect at its own frame whether or not a scheduler is set, and the piece's events should keep their frames too.

Today `LiveSynth::render` with `FramedEvents` has two branches. Without a scheduler, it renders up to each event's frame, clamped between what is already done and `out.size()`, then applies the event and goes on. With `m_scheduler` set, it applies every pending event first and then hands the whole `out` to `renderCallback`. That is the jitter. I don't want the scheduler to merge the MIDI events into its own list. The simpler fix is to keep the single frame-splitting loop and let a small lambda render each part, either through the scheduler or through `renderSpan`. The scheduler then sees each part as a callback of its own. This holds only if its clock advances by exactly the part's length. I'll state that in the `AudioScheduler` contract and in the header comment, so its events keep their frames across the splits. Still to check: schedulers have to cope with zero-length or very short parts. The `at > done` check skips empty parts, but a piece's renderCallback might assume period-sized spans.

For tests, I'll pull the onset-measuring code out into shared helpers (`planNotes`, `onsetDelaysMs`, `spreadOf`, `playAndRecord`) so the JACK audio test and the real program's test use the same code. The new test should send notes to the running program and check three things. No onset comes before its event, the median delay is at most 1 ms, and the spread is at most 0.5 ms. Note 60 should still come out near 261.63 Hz.